The H.264 encoder used for backup recording does not hold the average bit rate it is asked for. Clips of busy pictures come out far from the configured bitrate, which makes file sizes and bandwidth unpredictable. Given a frame rate and bitrate, the encoder should produce output whose average rate stays close to the requested one.

Today H264EncSetParams sets i_fps_num to the frame rate and i_fps_den to 1, and it selects ABR rate control. It never sets a timebase, and H264EncEncode passes every picture without setting i_pts. x264's rate control spends bits according to each picture's time, so with no timestamps it probably cannot tell how long a frame lasts, and the average drifts away from the target. I will set the timebase to one over the frame rate and set b_vfr_input to 0, so time is counted in whole frames. The Encoder struct gets a counter, and each call to H264EncEncode stamps the picture with that counter and then increments it. Reusing the frame rate keeps this consistent with i_fps. Because the counter lives in the Encoder, it starts at zero for each opened encoder.

The test should encode 20 seconds of noisy, moving 352×288 pictures at 25 fps with a 1000 kbit/s target. It then checks that the measured rate is within 10 percent of that target.